The record-set routines used by the stores and queries show message boxes themselves. A failed open, a failed query or a failed field upgrade pops a dialog from deep inside the core. The caller only gets `false` back and does not know what went wrong. So this code can't run without a GUI, can't be tested headless, and the window can't choose how or whether to report. A read loop that ends early because of an engine error also goes unnoticed in some places. These routines should never show anything. They should hand the error back to the caller to report.

Today `OpenDB` shows "프로그램 수행도중 오류가 발생했습니다." through `MsgError` and also copies the error out. `OpenSnapshot` and `OpenDynaset` go through `openRecordSet`, which calls `ShowQueryError` on a closed handle, a failed `prepare` or a failed `exec`. That function picks an "MDB 오류", "Query" or "ERROR" box from the error number and text. `AddField_Dao` shows a procedure error box, and `UpgradeSchema` returns nothing. Read loops are uneven. `FillPlastra` checks `rs.lastError()` after stepping. `readAll` just closes and returns true, so a damaged page that ends `next()` early looks like a short, successful result.

The root cause is that presentation lives in the data layer. I'll give every routine an `ErrorInfo*` out parameter and return the error through it. Failures will be tagged so a caller can still build the old message. A query error names its statement. An open failure carries the "프로그램 수행도중…" title. I'll drop the default on `binds` for the two open routines and require `error`, so every call site has to be revisited rather than silently losing its message. Keeping `ShowQueryError` behind a "quiet" flag would leave the widget dependency in place, so I'm removing it.

Some edge cases need care. A closed handle still reports number 91. A `prepare` failure and an `exec` failure share one path. The `QSqlError` must be captured before `rs` is reset or closed. For read loops I'll add a small routine that grabs `lastError()`, closes the query and returns false with the engine error, and `readAll` will end with it. `AddField_Dao` must keep telling apart "table missing" or "field exists" (false, `error` untouched) from an engine error (false, `error` set), so callers should look at whether the error is set. `UpgradeSchema` becomes bool and is false only on an engine error.

Every window caller of these routines now has to show the message itself. The shared queries can probably lose their widget includes; that needs a look at each call site. Tests should pin down several things:
- A closed handle yields 91 as a Query error carrying the SQL.
- A missing table returns false with the engine text and no dialog.
- A failure while stepping surfaces from the read finisher.
- `AddField_Dao` on an existing field leaves `error` untouched.